The erase list of logged sets can stay open for a long time, and the meter can change while it does. When the user finally picks a set or "All", the choice should be checked against the meter as it is now, not as it was when the list opened. If the meter started recording in the meantime, nothing is erased, no confirmation is asked, and no message appears. If the meter was unplugged in the meantime, nothing is erased and the user is told the meter stopped answering. In both cases the list closes. Acting on stale state risks erasing data or silently doing nothing.

The erase command opens a list of logged sets and keeps it open while the user decides. The guards that keep a recording or absent meter from being asked are probably applied when the list opens, and perhaps not again when an item is chosen. Meanwhile the poll keeps running, so the meter can start recording (LblREC on the display) or vanish. Either way a late choice should not reach the meter. A vanished meter must also not leave the user with a list that just closes and nothing said. That is the same silent loss the settings commands already guard against by showing kMeterStoppedAnswering.

Rather than trust state captured at open time, I check the meter again in the choice handler, before any confirmation question. A recording meter falls under the existing recording guard: erase nothing and show no message. A meter the link reports as gone gets the critical "stopped answering" message. I reuse the message constant so the wording matches the settings and clock paths. Both a single set and "All" go through the same check, and the list hides in every outcome.

The test I want is parameterised over a set (item 3) and "All" (item 11), each crossed with recording and unplugged. For the unplugged case I unplug the sim backend and let one Display poll run writeThenRead, so the link finds the meter gone before the choice is made. I clear the written bytes after opening the list and after that poll. The test then checks four things: nothing is written, the logger still reports 10 sets, no confirmation is asked, and the list is hidden. It also checks the message count: exactly one message with the stopped-answering text when unplugged, and none when recording.